The source files no longer match the project's formatting style. Several loops put their body on the same line as the `for`. A one-line function body sits on the line with its signature. Trailing comments on neighbouring constants are not aligned with each other. Other editor files and tests have the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this editor file the drift takes three forms. The `NoBlanks` comment sits two columns off from the `TooManyBlanks` comment below it. The loops in `CharacterCount` and `SentenceObservations` have their bodies on the `for` line. `RegisterFillInBlankControls` is written entirely on one line. The other files show the same settings at work: single-statement loop bodies go on their own line, short functions get a braced body, trailing comments line up, and continuation lines use a deeper indent. Short `if` bodies stay on one line, as in the `blanks >= MostBlanks` check. This points to a formatter configuration that the code was never rerun against, rather than to hand edits. So the fix is to run the formatter over the whole tree and not to hand-fix only the lines that happen to look wrong.

I leave every token in place. The loop over UTF-8 lead bytes, the `blanks` accumulation into a `long long`, and the `OnControl` registration all stay as they are. Only whitespace and line breaks move. The comment texts stay the same too, including the odd wording. The risk is low, but I still build and run the existing test suite afterwards to confirm nothing semantic moved. Checking that the formatter reports no further changes would stop this drift from coming back. No new behavioural test applies.